An unrequested paint of the chart costs a second paint. This happens when a neighbouring widget repaints or part of the chart is uncovered, even though the data has not changed. The chart redraws its frame and then asks the window for another paint of the trace area. With a dense trace it asks for the whole window. On a busy display this doubles the painting for no visible gain. Such a paint should be the only one, and what reaches the screen must still match the widget's own rendering, for both sparse point markers and dense line traces.

In `RenderFrame`, once the layout is unchanged, `RestoreFrame` puts the background back over the columns where either the previous or the current frame drew traces. It widens those columns for canvas marks that differ. Everything it put back is then added to `d.unshown` through `ColumnsRegion(record.top, record.bottom, ...)`. When `RestoreFrame` reports that this is most of the frame, as with a dense trace, the whole widget rectangle is added instead. `d.unshown` probably drives a follow-up update. So a paint triggered from outside, with no new data, still marks the traces as unshown and asks for a second paint.

What is put back and what may have changed are different things. The traces must always be put back, because whatever is drawn over them is drawn again. But drawn again over the same background with the same data, they come out pixel for pixel as before. So I'll note whether the series changed, using `d.repaintAsked` before it is cleared, and pass that into `RestoreFrame`. It will fill a second pair of per-column bounds, `changedTop` and `changedBottom`, kept in `FrameRecord` for reuse. These start as a copy of the trace bounds when the traces changed and as empty (h and -1) when they did not. Differing marks cover both pairs. `unshown` then takes only the changed columns whenever the frame was compared with the last one, even if the whole background was copied back. A new layout or other whole-frame path still marks everything unshown.

The test needs both a sparse single-point cross marker and a dense 2001-point line, each filled over two rounds so there is a real previous frame. A small update in the corner must produce exactly one paint, after a short wait that gives any follow-up paint time to arrive. A grab of the window on screen must equal the widget's own grab at pixel ratio 1. That check catches any change that was not shown.